Opening a document fails with "Error, cannot create temp folder." whenever the viewer's temp work folder already exists but is not our own private folder. A failed folder creation raises an error instead of showing that box. Opening should instead get a usable private work folder when one can be had.

Today OpenOneDocument calls ::mkdir with mode 0700 when FWorkFolder is set but missing, and throws EInOutError on failure. Then, if FWorkFolder is empty or not IsPrivateFolder, it gives up. So a name that someone else has taken blocks every later open, because FWorkFolder is chosen once in FormCreate and never renamed. A mkdir failure also escapes as an exception rather than the usual error box. I want one step, MakeWorkFolder, that reports true only for our own private folder. It makes the folder when it is missing. When the old name is taken, it moves to a fresh UniqueTempName, and false goes to the existing error box.

Renaming must keep FWorkTiff, FWorkLog and the trailing separator in step. So I am pulling that naming out of FormCreate into NameWorkspace and using it in both places. An empty name from UniqueTempName still has to end in failure. Once this is done, the stat, errno, Errors and Workspace includes in this file can probably go. Tests should cover three cases: a pre-existing folder that is not private gets a new private folder and the open goes ahead; a deleted folder is recreated; a folder that cannot be made gives the box rather than an exception.